Accepting a receipt line into stock is slow when several workstations accept at once. While the item is held, the database gets three separate round trips: the warehouse balance, the price on the item's other stock rows, and the catalogue cost. Others wait on the item all that time. The hold should be shorter, with no change to the resulting balance, prices or cost.

Today, `acceptLine` computes the new average cost inside the held section. It then sends three statements one after another. The first is an insert into `stk_stocks.stock` with `on conflict (id_stock, id_ii)` that adds the count and sets the price. The second updates the price on every stock row of the item. The third sets `cost_price` in `cmn_inventory_items.inventory_items`. Every extra round trip made while the item is held adds to the time other workstations wait. The eight-workstation contention bench is meant to show exactly that wait. Rather than drop the hold, I want one statement. The upsert becomes a data-modifying CTE that returns its `id`. A second CTE updates the item's other rows. The outer statement updates the catalogue. Postgres runs data-modifying CTEs even when nothing reads them, so the unreferenced second CTE still takes effect.

The subtle point is that all parts of the statement work from the same snapshot. The price update on the other rows would not see a freshly inserted row. On a conflict it would try to touch the row the upsert has just changed, and I do not want to rely on how the same row modified twice in one statement behaves. So it excludes `id not in (select id from balance)`. The balance row already gets `excluded.price`, which is the average. Tests should pin both cases: a first acceptance into a warehouse with no row, and a repeat acceptance that hits the conflict. In each case the count should grow, and the price should equal the average on every row of the item. The catalogue `cost_price` should match.